The guacd handshake tests each keep their own log capture through a local `log_capture.hpp`, and the SOCKS5 handshake tests install yet another hand-written logger. A process can have only one logger, so each suite has to reinvent installing, clearing and filtering captured records. I want all these suites to share one capture. Each guacd test should reset it before a run and then ask it only for the handshake's records at a given level, or for those containing a given text. The assertions themselves should stay the same.

Today the failure tests call `start_log_capture()` before each run, and `errors_logged()` walks `captured_records()` and keeps the messages whose level is Error. It does not look at the record's target at all, so any error line from elsewhere in the process would count. The success tests do the same for Warn and use `captured_containing(...)` for text searches. Meanwhile the SOCKS5 tests carry their own `Records` logger, installed once through `set_logger` and reset on each `start()`. That is the same job done a second way.

I'll use one shared capture from test-support. `fake_guacd.hpp` gets an inline `handshake_log()` that installs it at Trace and returns it. In this file, `errors_logged()` becomes `handshake_log().at_level(kLogTarget, Level::Error)`, and every `start_log_capture()` becomes `handshake_log().clear()`. Scoping by `kLogTarget` also tightens the queries: only the handshake's own records count. I'm keeping `errors_logged()` as a thin wrapper rather than inlining the call, so the test bodies read the same. The `log_capture.hpp` include goes from each guacd test file. Any build target that still lists it, and the file itself if it is unused, probably needs a look.

One edge case is that `install` must be idempotent, because it is called on every `handshake_log()` access. Clearing inside a `SCOPED_TRACE` loop must also reset between cases, as `start_log_capture()` did. The existing expectations should still pin this down: each failure case yields its text plus exactly its log line, and the reset case logs its I/O error. If `kLogTarget` doesn't match the target the handshake code logs under, these tests would find nothing and fail.